Parsing URLs does more work than it needs to on ordinary input. Each host label round-trips through ICU with a freshly sized heap buffer. Every input is checked for ill-formed UTF-8 and for tabs and newlines, even when it is plain ASCII with nothing to fix. We want these common cases handled more cheaply, with exactly the same results as today. That includes very long Unicode labels and inputs holding control or non-ASCII bytes at any position, because a faster path that changes output or misses a byte would be worse than a slow one.

Today `run_icu` allocates a string of twice the label size plus 16 bytes and, on overflow, tries once more at the size ICU reports. The parser probably validates UTF-8 and strips tabs and newlines on every input, whatever its contents. My plan has three parts. ICU gets a 256-byte stack buffer first and is asked again only on overflow. An in-house Punycode encoder handles labels up to 200 code points, which keeps every delta far from overflow, and anything longer is left to ICU. A word-at-a-time test lets input made only of ASCII above 0x0D skip repair and tab removal entirely. I prefer this to simply enlarging the heap buffer because it avoids the allocation in the usual case and still handles labels of any length.

Each of these has a boundary where it could break without anyone noticing, so most of the work belongs in tests. Upper-case "Ü" makes a good long label: it is mapped to "ü", which is two bytes, so 150 of them push the mapped form past 256 bytes and exercise the second ICU call. A count of 200 sits exactly at the encoder's limit, and 201 falls through to ICU. All three must give "xn--td" followed by as many "a"s as there are characters, so both encoders and the retry have to agree.

The encoder also needs known vectors checked in both directions against the existing decoder. I'll use cases with a mix of basic and non-basic characters, a label with no basic characters at all, CJK text, and an astral character after a hyphen. It should also succeed at 200 code points and refuse 201.

The plain-ASCII test reads eight bytes at a time and then the remainder as one word. The risk is that a bad byte in the tail, or just past a word boundary, goes unseen. So I'll try every size from 0 to 17 and put each troublesome byte at every position: NUL, tab, LF, CR, 0x80 and 0xFF. Every one of those must be rejected. Strings made entirely of 0x0E or of 0x7F must be accepted, which pins the exact edges of the accepted range.